The arrears-payment dialog (TFormqrqkbj) builds all of its widgets, layout, title and object names by hand in C++. That makes its look hard to adjust or review. Like the other front-desk payment dialogs, it should get its form from a designer file while keeping the same widgets and behaviour.

Today the TFormqrqkbj constructor sets the object name and the "欠款补交" title. It creates the "qd" credit-unit panel with ComboBox2 and Edit13 inside a QFormLayout, and it lays everything out through a QGridLayout, using PaymentBoxes' addTotalRow, addMethodRows and addInvoiceRow plus buttonRow. The sibling dialogs are moving to generated Ui classes, so this one should follow. I'll hold the form in a std::unique_ptr to a forward-declared Ui::TFormqrqkbj. That forces an out-of-line destructor, defaulted in the .cpp where the generated header is complete. The member order matters: m_ui has to sit before m_boxes and m_card, because both are now built from *m_ui in the initializer list, and the form must exist first.

The .ui file now has to carry what the code used to set. That means the title, setMaxVisibleItems(15) on the method combo, the qd panel starting hidden, and the grid order: totals, methods, unit panel, card panel, invoice row, then buttons. The constructor keeps m_unitPanel, m_unit and m_unitTotal as pointers into the form, so methodChanged and unitChanged work as before. PaymentBoxes and CardPanel need constructors that take the Ui object; that still needs checking. A test should confirm the widget object names (qd, ComboBox2, Edit13), that the unit panel starts hidden, and that picking "签单" is still refused.